Opening the GTK view does everything in one long stretch: it builds the overlay and drawing area, wires up every signal, puts the view in the host's container or in a window of our own, limits that window's size, shows it, and starts frames. It is hard to read, and the size-limit part confuses people. It looks up whatever toplevel the view ended up in and computes hints for it, but only applies them when that toplevel is our own window. I want opening split into clear, named steps, with exactly the same behaviour for hosted and standalone use.

Right now OpenWindow checks that any parent is a container and reads the desktop click settings. It then creates the overlay and drawing area, sizes the area from Width, Height and GetDrawScale, and connects the event, draw, button, size-allocate, scale-factor and destroy handlers. Next it either adds the overlay to the parent or makes a toplevel window titled from GetSharedResourcesSubPath, falling back to "Interface". After that it asks for the overlay's toplevel. If that is a GtkWindow, it fills a GdkGeometry from the size constraints, but it only sets it when the toplevel is ownWindow. Last, it shows everything, sets the screen scale, makes the frame throttle, resumes frames and dirties all controls.

There is no bug to fix here. The problem is the shape of the code. The geometry block is the worst part. It does work for a host's window that it then throws away, and a reader has to trace the flow to see that hints land only on our own window. I can show that it is equivalent to check ownWindow directly. When ownWindow is set, the overlay was just added to it, so gtk_widget_get_toplevel returns ownWindow, and that is always a GtkWindow. When a parent is given, ownWindow stays null and the old code never applied the hints anyway. So guarding with "if (!ownWindow) return" keeps the behaviour and states the intent plainly: a host's window is the host's to limit.

I split the body into four private steps, MakeView, ConnectViewSignals, PlaceView and LimitOwnWindowSize, and declare them in the class with a short comment on what each one covers. OpenWindow then reads as a sequence. It makes the view, wires it, places it, limits its size, shows it, and starts frames. Showing and the frame startup stay in OpenWindow in the same order, because they depend on everything before them. gtk_widget_get_scale_factor in particular should be read once the area is realised in its final place. I could have kept the toplevel lookup and passed it into the limiting step, but that would keep the misleading generality. Folding limiting into PlaceView would hide a separate concern in placement.

Ordering matters in a few places. Signals must be connected before the overlay is added to a container or window, so that nothing emitted on parenting is missed. That matches the old order. The destroy handler on the overlay also has to be in place before anything can destroy it. PlaceView returns early in the parent branch, so ownWindow stays whatever it was before. That is probably null before the first open, though ForgetWidgets and the destroy path still need a look to confirm it is cleared on close. LimitOwnWindowSize reads GetDrawScale, just as the old block did, so scaled limits are unchanged.

Nothing outside this file should need to change, because the new methods are private and OpenWindow's contract is the same. It still returns the overlay, and it still returns nullptr for a non-container parent.

A test should cover both paths. Standalone, the window should get minimum and maximum size hints equal to the constraints times the draw scale, rounded. Hosted inside a GtkWindow parent, no geometry hints should be set on the host's window. In both cases the overlay should be returned, contain the drawing area, and be visible, and a draw should happen once frames resume.